When the merged command form is off, each frame of channel values goes out as one write per channel. On the network each line tends to become its own packet, so the server wakes once per line. A separate-form frame should reach the server as one packet, with the same bytes as today.

Today, when merged commands are off, SendChannelValues loops over the frame and calls writeLine for every channel command. Each call hands its line to the network layer at once, so each line probably leaves as its own small packet. The order has to stay channel by channel, and a failing write must still stop the frame at that line. I don't want to build one string and send it with a single writeLine. That would change the failure semantics and blur the merged and separate forms. Instead, every line but the last goes through a new Connection call, writeLineMoreFollows, and the last goes through writeLine. writeLine sends whatever is being held.

The loop runs while k + 1 < frame.size() and then sends the last index on its own. That relies on the frame never being empty, which is probably true for a fixed-size Frame. The Connection base class needs a default writeLineMoreFollows that just calls writeLine. The socket side marks held lines with MSG_MORE, and isConnected flushes a frame that was left half-sent. The tests should pin down two things. Every line but the frame's last is flagged as more-follows, and the merged line is not. A separate-form frame should also show up as one data packet per frame at the server, with the bytes unchanged.